Batch picture conversion spends too long writing BMP output. Every encode allocates a new, fully zeroed file buffer, and then each pixel has its red and blue swapped in a scalar per-pixel loop. When many pictures are converted in a row, the transform workers keep allocating and clearing buffers that they immediately overwrite. The BMP writer should be able to write into storage the caller already holds, and the per-row channel swap should be faster on processors that can do it faster. The public EncodeBmp must return exactly the same bytes as before.

Right now EncodeBmp builds a QByteArray of fileSize bytes initialised to '\0', fills in the 54-byte header, and for each output row copies the source row bottom-up, swapping R and B three bytes at a time. Zeroing the whole buffer only matters for the header gaps and for the padding at the end of each row that lines the stride up to four bytes. Every pixel byte is overwritten anyway. So I plan to resize a caller-supplied QByteArray without clearing it, memset just the first 54 bytes, and memset the `stride - rowBytes` tail of each row. That gives identical output. EncodeBmp stays a thin wrapper over the new detail::EncodeBmpInto, which the internal header declares next to EncodePngInto and EncodePictureInto so the transform code can recycle its file buffers.

For the swap I am moving the loop into a small function over rowBytes. A manual SIMD version is one option, but a plain three-byte loop the compiler vectorises is simpler. Using target_clones with "avx2" and "default" lets the loader choose, so I avoid writing intrinsics and avoid runtime CPUID code of my own. The loop steps by 3 up to n. Since rowBytes is always a multiple of 3 it never reads past the row. Stride now comes from picture.rowBytes() as a size_t, and imageSize and fileSize stay 64-bit, so the existing 0xFFFFFFFF limit check still holds. I should make sure rowBytes() is width times 3.

Edge cases: an empty picture still fails before the buffer is touched. If a reused buffer starts larger than fileSize, resize shrinks it. When it starts with old content, the header and padding memsets are exactly what stops stale bytes from leaking through. Tests should encode widths whose rows need 0, 1, 2 and 3 padding bytes into a buffer pre-filled with non-zero garbage, then compare the result byte for byte with EncodeBmp. They should also check channel order on a small known image.